Applying many inserted rows through ClientDataSet::applyUpdates is slower than it should be. For every inserted row, applyRow rebuilds the column list, the placeholders and the optional RETURNING clause, formats the INSERT text again, and looks the statement up in the cache by that text. All of this is repeated even though the columns do not change between rows of one call. Bulk writes such as the yearly routine generation insert thousands of rows per apply, so this repeated per-row work adds up. The statement should be built once per applyUpdates call, with the same SQL and results as now.

Today the Insert branch of applyRow collects the names of the writable fields and a "?" for each. When refreshKeysOnInsert is set it adds the key names for RETURNING. It then formats the INSERT INTO text and calls cachedStatement(sql). That lookup goes through m_statements, a std::map keyed by QString, so every row pays for building and comparing a string that is the same each time. The writable and key fields are fixed for the length of an applyUpdates call, so the statement only needs to be found once.

My plan is to keep a Statement* m_insert, plus the returned column names, on the dataset. The first inserted row fills them, and later rows in the same call reuse them. The ret list is still needed to read back the keys, so I keep it as m_insertReturning. I considered a local cache inside applyUpdates, but applyRow is a separate member and would need extra parameters. A member reset by the existing DropStatements guard is less invasive. The guard already clears m_statements, which owns the Statement objects through unique_ptr, so the raw pointer must be nulled in that destructor too. Otherwise a later call would follow a pointer to a freed statement. The guard also runs when an exception leaves applyUpdates, which covers the error path.

This is safe only if nothing between rows changes the writable set, the keys, refreshKeysOnInsert or tableName within one call. I still need to confirm that with how applyRow computes writable. A test should apply several inserted rows in one call, both with and without refreshKeysOnInsert, and check that each row's keys are refreshed. It should then run a second applyUpdates, possibly after changing a setting, and check that the statement is rebuilt rather than reused.